The listing tool happily publishes a MorvatanLauncher that players' machines cannot run. A shell script, or any file that is not an x86-64 Linux program, gets hashed and put in the release list. The players' launcher then refuses to install it, so every update after that fails. The tool should refuse to publish such a launcher and say why. This refusal must hold even with --zorla, because forcing only breaks the release for everyone. The test for the tool should cover this: a real launcher gets listed, and a bad one is turned away.

Right now the listing test puts a tiny "#!/bin/sh" script in as MorvatanLauncher and expects it to be listed with size 10. The tool treats it like any other file. The other side now probably checks that the file is an x86-64 ELF executable, since the header adds `launcher_uygun_mu` next to `varsayilan_uygun_mu`, and it is built on `bu_sistemde_calisir_mi` from platform/elf.h. So a script in the test stands for exactly the release we want to block, and the test has to stop using it as the good case.

For the good case I copy the bytes of /bin/true, which is a real executable on the test machine. The expected list then uses `ozet(launcher)` and `launcher.size()` instead of a fixed 10. The other checks stay as they are: sorting, skipping the list file itself, and a run with no version starting with the launcher's line. They only need that fixture swapped in.

Then I add the refusal case. I write the shell script back over MorvatanLauncher and run the tool with version 1.3.0 and --zorla, with stderr joined into the output. I expect three things. The exit status is non-zero. The output contains "MorvatanLauncher: x86-64 Linux programi degil". The list file never gains "1.3.0", so a refused run leaves the old list alone. Passing --zorla is deliberate: the new check ignores it, while the key check in `varsayilan_uygun_mu` still honours it, and the test should lock that difference in. A folder with no MorvatanLauncher at all still passes, because the check returns true when the path does not exist. Whether the tool's main file calls the new check before writing anything still needs a look, but the final assertion covers that.